When I hover over a pattern in the pattern field, nothing tells me what the token under the pointer means. I want a tooltip that explains the character under the mouse, and no tooltip when the pointer is past a line's end or below the text, so people can learn an unfamiliar regex as they read it.

PatternTextView today colours the pattern, marks the error character and handles unescaped pastes, but it reacts to nothing about where the mouse is. Explaining a token belongs to whatever builds the explanation (probably the new PatternExplanation code), not to the view. So the view should only ask a caller-supplied std::function<QString(qsizetype)> what to say at a UTF-16 position, and show nothing when the answer is empty or no function is set. Hooking viewportEvent for QEvent::ToolTip keeps every other event going to NSTextViewWithPlaceholder unchanged.

The hard part is mapping a point to a character. cursorForPosition gives the nearest caret, which can sit after the character under the point, so I step back one when the point lies left of that caret's rect. I reject the final position, a pair that crosses a block boundary, a pair whose rects start on different lines (the character wraps), and any point outside the character's box. Tests should cover the first and last characters, the space past a line's end, the area below the last line, and a wrapped line.